When every line fits in code page 1252, the settings file is written as code-page bytes. If the first line's bytes happen to begin with the same three bytes as the UTF-8 byte-order mark, the reader drops them on the next load. The line's leading characters are lost. Saving should round-trip such a line unchanged.

Today `fileBytes` has two paths. If some line does not fit the code page, it returns `markedForReading(contents())`, which prepends an extra `kUtf8Mark` when the UTF-8 text already starts with one, so the reader's single drop leaves the line intact. If every line fits, it joins the `codePageLine` bytes with CRLF and returns them as they are. A first line holding characters whose 1252 bytes are EF BB BF, followed by something like C5, comes out starting with the mark. The reader drops it, and the line is probably read back shorter than it was saved.

The reader treats leading bytes the same whatever the encoding, so I'll run both paths through `markedForReading`. The UTF-8 path breaks out of the loop with `contents()` instead of returning early, and the single return marks whatever bytes were built. That matches the reader, and is simpler than a separate check in the code-page branch. Output that does not start with the mark, including an empty file, comes through unchanged. The comment on `markedForReading` should say it covers either encoding. A test should start from two marks followed by C5, add a key, and check that both marks survive.